The nonce-lane hasher keeps its own private AES-NI copy of Haraka-512/256 under a keyed round-constant table, which forms only digest bytes 24..31. The library's AES-NI Haraka code does the same rounds, so the two copies can drift apart without anyone noticing. The checks that compare the fast Haraka forms against the portable ones cover only the library's copy, not the lane hasher's. I want a single AES-NI implementation of these rounds, used by both places. The lane hasher's output words must stay exactly the same, so that the fast-versus-portable checks also cover the lane hasher.

Today `NonceLanes<Lanes>::Hash` calls a file-local `keyed_haraka_word` for each lane. That function runs five Haraka rounds over the four 128-bit lanes. Each round does two AES steps per lane, with constants loaded aligned from `rc + 8 * r`, so 40 table entries in all. The 32-bit unpack mix runs between rounds, and the code breaks out before the fifth mix. Of that last mix it forms only the unpacklo of the two unpackhi pairs. It XORs that with the saved input lane 3 and returns the low 64 bits, which are digest bytes 24..31. The table pointer is `keys_[l] + (v & 511)`, so the window slides by up to 511 entries and reads 40 entries from there. The storage behind `keys_` probably has to hold 551 entries per lane, and I keep that indexing unchanged.

The trouble is that this is a second copy of rounds the AES-NI Haraka code already has. Differential fuzzing of the fast forms against the portable ones reaches the keyed Haraka rounds only through the library's `haraka512_hash_rc_aesni` path. A fix or a layout change on one side would leave the other unchecked. So I move the round loop and the shortened final mix into a shared header, `crypto/haraka_aesni_rounds.h`. That header provides `haraka512_rc_low`, which takes the four lanes and a byte pointer to the table and returns a vector whose low 64 bits are bytes 24..31. The lane hasher then just extracts those bits with `_mm_cvtsi128_si64`.

I return a vector rather than a `uint64_t`, and take a byte pointer rather than `const __m128i*`. That way the same inline routine can serve `haraka512_hash_rc_aesni`, which deals with raw 640-byte tables and writes bytes 24..31 of its output. The lane hasher's entries are `__m128i`, so I cast them to `const uint8_t*`. I need to check whether the shared routine uses aligned or unaligned loads. The entries here are 16-byte aligned, and the fuzzer aligns its table too, so aligned loads hold for both callers I know of. Any other caller still needs a look. The shared routine must keep the `LANE_INLINE`-style forced inlining and the unrolling, or the per-nonce hot loop gets slower. The local `aes` and `x_` helpers stay in use elsewhere in this file.

Testing has two parts. The fuzzer should check that bytes 24..31 of the keyed AES-NI form match the portable form under arbitrary tables. With a short input the table stays standard, which ties the keyed form to plain Haraka-512. The lane hasher's words must also stay bit-identical to what the old local function gave for the same headers, nonces and key windows, including windows near the top at `v & 511` equal to 511.